TDR distances are only approximately right. An edge lands on the distance axis within about 1 % of where it should be. That is because the feet-per-sample figure uses 512 ft/µs in place of half the speed of light, and the axis drawing shrinks everything by 0.97 to roughly make up for it. The sweep itself already uses the true speed of light. I want a cable end to be drawn where its real length is on the axis, across the range of full scales. Saved files and the diagnostic line should carry the true feet per sample. Older saved traces must still load at the right place.

Today SetTDRPoints sets FeetPerNdx to 512 * VF / (Tdr_delf * Numpts). It also builds DXfactor as the box width over DXscale, times 0.97, times tdr_dist_factor. The comment there admits the trade: 512 ft/µs is used in place of the 491.8 of half the speed of light, and the 0.97 on the axis offsets it to about 1 %. These two errors do not cancel exactly, because 491.8/512 is not 0.97. So the error is there on purpose and only hidden by the fudge. Meanwhile SweepTDR already computes the line velocity as VF * 299.7924 * 39.37 / 12, the real figure. The measurement and the labelling therefore disagree by construction.

The clean fix is to take both numbers from physics. One sample spans 1 / (n · delf) µs of round trip. Feet per sample is then half the speed of light, times VF, times that time. I'll give the light constant one name and use it in SweepTDR too, so the two cannot drift apart. DXfactor drops the 0.97 and becomes the axis's own scale, so a distance is drawn where its label stands. I could instead retune the fudge factor to a closer value. But that keeps two coupled errors, and any other user of FeetPerNdx, such as the saved file and the printed plan, would still get a wrong number. Fixing the source is simpler and honest.

Saved .tdr files store feet per sample. Files written under the old rule hold 512 · VF / (n · delf), and loading them as-is would stretch the trace by about 4 %. I'd like a loader helper that compares the stored value with the current rule. If the stored value divided by the new value matches the old ratio to within 0.2 %, it rescales the value. Otherwise it trusts the file, since files may legitimately hold other values. It must also fall back to the written value when the current figure is not positive or not finite, so a bad VF or zero step cannot poison a load. The file-side tests should cover this and the round trip with the new 1.0143.

Several tests pin the old numbers and must follow. At 100 ft full scale, 1.25 MHz and 256 points at VF 0.66, the sample becomes about 1.0143 ft rather than 1.056. The saved line 16 becomes " 1.01430543", and the diagnostic line prints FeetPerNdx= 1.014. The high-resolution comment becomes 0.9016 ft per sample. The plan table for SetTDRPoints loses the 0.97 in every DXfactor. Its feet-per-sample expectations should be computed from the formula and compared with a relative tolerance. Exact equality is no longer right, because the test spells the constant as 299.792458/0.3048 and the code as 299.7924*39.37/12.

With the fudge gone, the test tolerance can tighten from one sample plus 1 % of distance to one sample plus 0.3 %. That change makes the fix observable. I also want a new test that runs open cables of 3, 10, 50 and 150 m at full scales of 20, 50, 200 and 500 ft. Each should check that the 50 % crossing stands at the cable's length in feet. That guards the scaling across different frequency steps, not just the 100 ft case.

One edge case shows up in the 75 Ω test. Its check that the line beyond reads 50.8 Ω ran to 100 ft. But the sweep's point 0 is read at 0.1 MHz instead of 0, and that tilts the last samples slightly. Now that samples are shorter, 100 ft reaches further into that tail. I'll stop the check at 95 ft, about sample 103 of 127, and say why in a comment.